When another copy sends a share-moved datagram, the receiver checks the named folder for a board directory with a VURNA.INI right away on the window's thread. That folder can be on any server, so a slow or unreachable path freezes the window. The check should run off the window's thread, and the answer should come back on it.

Today obeyShare asks m_shareGate whether it may test. If it may, it builds the directory from the sender's spelling and calls ShareFiles::isDirectory and exists on it and on its VURNA.INI, all inside the datagram handler. Then, in the same function, it logs and applies the result. I'll split the reply into answerShare, which takes a ShareRequest holding wanted, directory, sender, now and tested. A refused gate calls it at once with tested false. Otherwise the folder test goes through ShareQueue::Run, and the callback returns to this object on its thread. NoticeContext gets an optional queue pointer that defaults to null, where the work runs at once, so existing callers and tests keep working. BoardSession passes its own queue.

For the test, the share-moved fixture builds its NoticeCopy with a real queue. After HandleDatagram it must drain the queue and then call QCoreApplication::sendPostedEvents so the posted answer arrives. Only then are the settings checked. That pins down that both the obeyed and the refused outcomes still come out right when the test is asynchronous.